Two of the lone-word recognition tests, the accented Spanish words and the German words with a descender, each repeat the same block of code. That block builds a one-paragraph page from a case, renders it, reads it back with the engine and compares the lines read to the lines printed. The copies differ only in their text, which makes each test harder to read and leaves room for the copies to drift apart. I want the shared check written once and each test reduced to its cases and words, with the failure traces kept as informative as they are now.

Right now two tests carry a verbatim copy of the same loop body: AnAccentedLoneWordIsReadWithItsAccent and ALoneWordTallerThanTheLineAboveByItsDescenderIsReadInItsParagraph. For each word, the body builds PageOptions from ShortLastLinesPage using the case's language, style, typeface, points and dpi. It sets lineSpacing from the case, forces a single paragraph and assigns paragraphLines. It then generates the page, asserts that it is ok, and opens a SCOPED_TRACE naming the word and the rendering parameters. Finally it recognises the image, converts each TextLine from UTF-16 to UTF-8, and expects the result to equal paragraphLines. The only things that change between the two tests are the two leading lines and the set of final words.

I'll pull this into a free function in the file, ExpectParagraphReadAsPrinted. It takes the engine by reference, the LoneWordCase, and the full vector of lines. Passing the whole vector, not the two leading lines plus a word, keeps the helper general. Any later test with a different shape of paragraph can reuse it, and the call site shows exactly what is printed. The engine stays a parameter because each test builds one TesseractEngine per case, from the language's tesseract info, and reuses it across words. The helper must not rebuild it per page.

The trace used to print the word itself. Inside the helper I print lines.back() instead, which is the same word in both existing callers because the lone word is always last. That is an assumption worth noting in the helper's comment. If lines could ever be empty, back() would be undefined. No caller passes an empty list, so I'll leave it, but the comment should say the page is one paragraph of the given lines. The comparison moves from options.paragraphLines to lines, which holds the same content.

Something subtle comes with moving ASSERT_TRUE into a void helper. A failed assert now returns from the helper only, not from the whole test, so the loop goes on to the next word. Before, a failing assert ended the test. I think that is acceptable and arguably better, since every word still gets checked and each failure is reported with its own trace. The SCOPED_TRACE is created inside the helper, so it covers both the recognise assert and the EXPECT_EQ, as it did before. The page assert comes before the trace, also as before. The helper has to return void for ASSERT_* to compile, and it does.

The comment in the German test, "No line above descends under its baseline.", explains why those particular leading lines were chosen. It should stay beside that test's call, above the loop, not move into the helper. The loops become single statements calling the helper with a braced initializer list. That list converts to the const std::vector<std::string>& parameter, with the const char* word mixed in among string literals, which is fine. EachIsReadAsPrinted appears to have its own structure, so I'll leave it alone rather than force it onto the helper without reading it closely.

No new test is needed, because the behaviour under test is unchanged. The existing cases still pin down that every line, including the accented or descending lone word, comes back exactly as printed and as a line of its own. What matters is that the refactored tests still exercise every word against every case, and that a deliberate mismatch would still fail with a trace naming the word, size, dpi, spacing and typeface.